The map loader shows its messages to users as hard-coded Japanese text: the version-out-of-range error, the unreadable-version error, and the missing map-figure-file error. Because of this the application cannot be offered in any other language. These messages should go through the translation system used for the rest of the UI. Users of the default language should see the same wording.

Right now `ReadMapFileHeader` passes `RaiseLoadError` Japanese u"" literals. One of them is a single message built from two adjacent literals. `clsMap::Load` builds its missing-file message by writing the "\r\n" into the same literal as the text and appending the file name after it. A translator can't get at any of these. The fix is to wrap each message in `Tr("clsMap", ...)` from `support/ui_text.h`, with "clsMap" as the context. That lets the same text be grouped with the lock message that `RefusedByLock` produces.

I'll join the two adjacent literals into one narrow string, so the version message becomes a single translatable unit. For the missing-file message I'll keep the line break and path out of the translated key and append them after `Tr`. That way the file name is never part of the lookup. It keeps the key stable, and a test should check exactly that. A test should also check that the message reads the same as before when no translation is loaded.